When the reports hub opens, its selection tabs come up blank. The equivalence report has no document date and no sort order. The exam report has no exam period chosen, and both of its date pickers are empty. The same screens opened on their own as a page start with their defaults. A screen placed in a tab should start the same way, and it should start only once, even if it is later moved to another tab. If its start fails, the tab should not keep a half-built screen, and the error should still reach the caller.

Today only Session::setPage starts a screen: if the new page is a Frame with an onReady handler, it calls that handler. Putting a Frame into a TabSheet through adopt does nothing of the kind. The hub, TFrmRaporlar, fills its tabs with TFrmRapor_Denklik, TFrmRapor_Sinav and the others, and those screens probably set their defaults in onReady, so nothing sets them. The missing start is also why the yerlestir helper in another test calls placed->onReady by hand after adopting: it copies what a tab of the main page is supposed to do.

I could make the hub call onReady for each screen it places. That fixes one caller and leaves every other place that puts a frame into a tab to remember the same step, as the test helper does now. I would rather have the tab do it. TabSheet gets an adopted hook that, for a Frame child, makes it ready, and setPage goes through the same path, so a screen starts the same way whether it becomes a page or a tab.

"The same way" needs a guard. A screen released from one tab and adopted by another must not run its start again, because that would reset whatever the user had chosen. A frame that was already started before it became a page must not start twice either. So Frame gets a ready() that runs onReady only the first time. setPage and the tab both call ready() and never onReady directly. The yerlestir helper has to stop calling onReady itself. Its direct call gets past the guard and would now run the start a second time.

The awkward case is a start that throws. If the tab simply let the exception through, the frame would stay among its children, unfinished, and would probably still render. So adopted catches the error, releases the child, and rethrows, which leaves the tab empty and the error intact. Since the frame is already marked ready before onReady runs, a failed frame would not retry if it were adopted again. I can accept that, because the released frame is dropped here anyway.

Tests should pin all of this down. A plain Frame in a PageControl should count one onReady call on adopt into tab A and still one after release from A and adopt into B. A frame whose onReady throws should make adopt throw, and tab A should end with no children. In the hub test I want to see the real defaults: BelgeTarihi and both date pickers read base::todayText(), SiralamaTuru reads "Denklik No", and the exam screen's Donem is the session's period. For that last check I insert a new period 7 with an exam row and restart the session, so that "7" can only come from the session, not from the first row by chance.